The generated game sounds are each loud enough to clip when several play together. The game mixes them with no limiter, and a busy moment can stack eight or more at once: four lasers popping bubbles while their shot notes still ring, often the same pop in phase. That gives audible distortion. Each sound should sit low enough that these stacks mix cleanly without clipping.

Right now `Normalise` scales every sound so its peak lands at a given dBFS. `Fiddle` and `Pop` aim at -3 and `Click` and `Blip` at -4. The comment justifies those targets only by the margin lossy coding needs under a -1 dBFS ceiling, which treats each file as if it played alone. The real limit is the sum in the mixer. Identical pops fired at the same rate and in phase add almost linearly. Eight of them at -3 dBFS each go far past full scale. Since there is no limiter, the samples simply clip.

I could add a limiter or compressor to the game's mixer, but that is a separate piece of work and it colours the sound. The simpler fix is to lower each sound's own peak target, so I move the -3 targets to -14 and the -4 targets to -15. That keeps the 1 dB gap between the two groups. The spacing also matters roughly: eight in-phase copies at -14 sum to about +4 dBFS worst case, and in practice phases and envelopes rarely line up that perfectly. The margin against codec overshoot is now easy, so I rewrite the comment to explain the stacking reason instead. The sound files probably need regenerating, and game-side volume settings may need a look so overall loudness stays sensible. A test should check that each generated sound's peak lands at its new target.